Sound loading now treats WAV files differently depending on their format. Files already at the mixer's sample rate are taken directly, with mono doubled into both channels, while other files go through the mixer's converter. The tests only ever write a mono 16-bit tone at the one default rate, so most of these cases are never exercised. A mistake in channel doubling or in trimming would make sounds play too long or too short without any test failing. The goal is test coverage showing that a one-shot sound lasts exactly as long as its file, at the mixer's rate and at other rates, in mono and stereo.

The test helper `WriteTone` builds a WAV in memory and writes it to the scratch folder. Today it is fixed to one layout: 16-bit mono at `kRate`. The header hardcodes a channel count of 1, a byte rate of `kRate * 2` and a block align of 2. The sample loop computes time from `kRate` and writes one sample per frame. So every sound the tests load arrives in exactly one shape, and only one of the loading paths is exercised.

The loader distinguishes three situations. A file at the mixer's rate and format with the mixer's channel count is kept as is. A mono 16-bit file at the mixer's rate is widened to stereo by hand. Anything else is handed to the mixer's converter. Each path can get the length wrong in its own way. The doubling path could mis-size the buffer by a factor of two. The as-is path trims bytes to whole frames. The converter path depends on the chunk the mixer produces. A one-shot sound whose end arrives early or late is the symptom I care about, because game code polls `CheckSoundMem` to know when a sound has finished.

I'll give `WriteTone` two extra parameters, `rate` defaulting to `kRate` and `channels` defaulting to 1, so existing callers keep their behaviour untouched. From these I derive a frame size of `2 * channels` bytes. That frame size drives the data size, the byte rate (rate times frame size) and the block align. The channel count and rate go into the header in place of the constants. The time of each sample uses the passed rate, and the same sample is written once per channel. Writing identical samples per channel keeps the tone simple and means a wrong channel layout would show up as a wrong length rather than as subtle noise. I prefer this over writing separate fixture files, because the helper already owns the header layout and widening it keeps every case consistent.

The new test loops over a small table of cases, each a rate and a channel count. The table covers `kRate` mono (the doubling path), `kRate` stereo (taken as is), 22050 Hz mono and stereo, and 48000 Hz mono (the converter). Each case writes a 200 ms tone and loads it with `LoadSoundMem`. It starts playback as a one-shot, sleeps 195 ms and expects the sound still playing, then sleeps 10 more and expects it stopped. That brackets the end within a narrow window on both sides. A sound that is twice or half as long, or truncated noticeably, fails one of the two checks. `SCOPED_TRACE` tags each iteration with its rate and channel count so a failure names the case.

Each iteration reuses the file name `format.wav`. That should be fine as long as loading reads the whole file up front, which the loader appears to do, though the streamed path is worth a glance. The handles are not deleted between iterations. They probably get released with the fixture, but that deserves a check, as does whether the fixture runs with real audio or a headless mixer. The timing window is tight, so it relies on playback position being tracked precisely enough that 5 ms on either side is distinguishable.

I'm not changing the existing one-shot or loop tests. They keep calling `WriteTone` with just a name and length, which still yields the same mono tone at `kRate`.